When sprites are sorted into horizontal bands for each picture, the per-band lists can reallocate memory partway through playback as sprite counts shift. Once set up, streaming pictures should cause no further allocation in the bands, so frame timing stays steady.

Right now bandSprites grows the outer vector to at least the band count, which is the height divided by kBandLines, rounded up. It then clears each inner list and pushes sprite indices into every band a sprite overlaps. The clear keeps each band's capacity, but a band that later gets more sprites than it has held so far reallocates. So allocation keeps happening as long as scene contents change. A sprite index appears at most once per band, so no band can hold more entries than scene.sprites has. I reserve that much, using scene.sprites.capacity() rather than size(). That way, once the sprite list itself has stopped growing, the bands stop too.

Reserving only when capacity falls short keeps the steady state free of work. The memory cost is the band count times the sprite capacity, which I accept for stable timing. Newly created bands from the resize get the same treatment. A test should check that after a first picture, later pictures with the same or fewer sprites leave every band's data pointer unchanged, and that the contents of each band are the same as before.